The window's work (startup, loading the parameter file, queries, showing photos) is about to finish later than the call that starts it. The tests in the load-command test file assume the results are there at once. They need to wait for the window to finish before checking the dialog, title, and listed files. Otherwise they will fail or flake.

Today TestLoadCommandWindow calls window.runStartup() or window.loadParameters() and then checks its results right away: windowShown, the folder listing, the caption from shownCaption, and, in loads(), whether the file is read again after a change. That only holds while the window does its work in one go. The query tests' message helper is being reworked to poll for its box because "the query's result arrives later". So the window's work probably no longer ends when the call returns, and these checks could run too early.

I'll include the shared settle support header and add QVERIFY(card::test::settled(window)) right after each call that starts work. The tests keep their present assertions and gain a clear failure if the work never ends. I won't sprinkle qWait calls with guessed times. In loads(), the settle goes before the site file is rewritten. That way the "must not read it again" check really tests re-reading and not a load still in flight. The modal-answering script stays as it is. Other test files get the same treatment.